Every call to File::size() asks the system for the file's size again, even though opening a file for reading already learns what it is. In batches of thousands of conversions, these repeated queries add up. The size should come from the open itself and stay the same for the life of the object.

Today File::size() queries the handle on every call. On Windows that is GetFileSizeEx, returning 0 on failure. Meanwhile, open_for_reading already fetches the file's information, probably to refuse directories, and the file sizes are right there in it. So I will record the size once at open time, keep it in a member, and make size() an inline accessor. The Windows definition then goes away entirely. The POSIX open still needs a look so that it fills the member the same way, probably from the status it already gets. The meaning shifts slightly: the size is what the file had when opened, not what it has now. The comment must say so. For reads that is what callers want.

The move constructor and move assignment currently copy only handle_, so they must carry the size too or a moved File would report 0. The private constructor from a raw Handle leaves the size at 0, and so does a default File, which matches the old "0 if it cannot tell". Tests should check that size() after open_for_reading matches the file's length. They should also check that the value survives a move construction and a move assignment, and that a default File reports 0.